Two illumination-division reading passes each carry their own copy of the light-estimate sigma (5.0 input pixels). The opened pass even says in a comment that it must match the light-divided one. Nothing enforces that, so the two can drift apart. The value should be defined once and shared by every pass that divides by the light.

In this file, dmReadLightDivided passes kLightSigma * scaled.scale to dmDivideByLight. kLightSigma is a file-local constant of 5.0, and its comment explains the choice: about one module of the largest etched marks, so the estimate follows a glare disc while a finder bar and its quiet zone fall under it. dmReadOpened keeps its own kLightSigma = 5.0, with a comment saying it estimates the light "as dmReadLightDivided estimates it". That is a promise kept only by hand. Leaving the copy in place with a stronger comment would keep the same risk.

The natural home for the value is next to dmDivideByLight, in the illumination division section. I'll define kDmLightSigma there and move the rationale comment with it, so both passes read the same constant. I'll drop the local copies here and in the opened pass. Behaviour should not change, because the value stays 5.0 and it is still scaled by scaled.scale. I need to confirm that kDmLightSigma is visible from both translation units, probably through the header that declares dmDivideByLight. Existing reads through both passes should decode exactly as before.